Labels now lay out and render long texts (past a short-text threshold) on a background text worker. Until the result arrives, a label keeps the sizes and shown string it had before. The hostile label checks read text sizes, the shown string and open descriptors straight after creating or drawing labels, so with long inputs they compare stale values. They should judge only the finished layout.

These checks assume layout is done by the time `create` and `setDimensions` return. `inDefaultFont` builds a reference label with the default font and compares `getTextSize` with the widget's renderer. `labelIn` asks `showsWhole` whether the label displays the whole text. `drawLayout` draws every text, then compares the open-descriptor count with the starting count plus `kFontFaces`. Under the new `Label`, any text over the short-text threshold is sent aside, and its size and shown string stay as they were until a later frame. In `inDefaultFont` either the reference or the widget's label can be pending, so the comparison is meaningless until both settle. In `drawLayout`, the worker may still hold font faces open when descriptors are counted. That could probably make the count land at a random point mid-work rather than at the settled state.

I add one small helper that waits until `Label::getPendingCount()` is zero. I call it right before each read: after `setDimensions` in both label paths, and after drawing but before counting descriptors in `drawLayout`. I use the paced wait from the hostile headers rather than the screen helper's frame loop, because these checks only need the worker drained, not a screenshot. Whether the paced wait pumps frames, so that finished results are applied to labels, still needs a look. The existing outcomes act as the test: short inputs must behave as before, and long ones must now be judged on their final layout.